Every outgoing MQTT packet pays for small throwaway buffers it doesn't need. Encoding the remaining length builds a separate byte vector before it is copied in, and adding a length-prefixed string can grow the header buffer twice. The packet hot path should avoid these extra allocations without changing any bytes on the wire.

Right now EncodeVarInteger returns a fresh TBytes. Assemble calls it for the remaining length, reserves room using length.size(), and then copies the bytes into aOut. In AddString, when aHeader is true, AddWord pushes the two length bytes and the text is inserted afterwards, so FBytes may reallocate once for the prefix and again for the body. I plan to move the encoding loop into an appending variant that writes straight into a caller's buffer. EncodeVarInteger stays as a thin wrapper, so other callers keep the same result. Assemble can then reserve 1 + 4 + remaining. Four bytes is the most the remaining length can take, since it has already been checked against MQTTMaxVarInteger. In AddString I reserve size + 2 + text once, after the length check, so the throw path is unchanged.

A test should confirm the output is byte-identical at the edges: 0, 127, 128, 16383, 16384, and MQTTMaxVarInteger. It should also check that appending to a non-empty buffer leaves the earlier bytes intact.